Several sources, including the function that works out how long the longest output line of a message format can get, do not match the project's code formatting. Short if/else bodies sit on the same line as their condition, some lines run past the line-length limit, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated reformatting mixed into their own work. The sources and their tests should be brought in line with the formatter, with no change in behaviour.

LongestLine walks the `{{...}}` keys in a format string. It maps SYS.KT, SYS.StatTyp and SYS.HKST to the MB fields they show and collects the MB./MD. keys. It adds fixed byte counts for the SYS text, label, number and error keys, and 16 bytes for anything else. It then adds the largest number of uses of any one field times caseBytes. Every branch except the MB./MD. one is written as a one-line `if (...) stmt;`, and the max/count line is far longer than the rest of the file. The formatter's style probably does not allow short if bodies on one line, so every run rewrites this block.

I will only reformat. Each one-line branch body moves to its own line under its condition, and the mostUses assignment wraps after the `=`. I want no logic changes here. It is tempting to tidy the else chain or the quadratic count over fieldKeys, but doing that in the same change would hide a behaviour change inside whitespace. The same formatter pass touches the other sources. It realigns trailing comments in the input file struct and the test tables, and breaks long test assertions and the exit-status table. In one place it joins a wrapped line, the fstat size computation in the feeder, because it now fits the limit. I accept whatever the formatter produces rather than hand-tuning it.

The order of the key comparisons must stay the same. The KT/StatTyp/HKST remapping has to run before the MB./MD. check, so that `{{SYS.KT}}{{MB.4}}` still counts as field 4 used twice. The existing LongestLine test rows pin this down, including shared fields, a field written as 5 and 05, and InvalidData plus FID giving 254. Those tests should pass unchanged, and a formatter check over the tree should then report nothing.